The course-statistics window still uses two types under their old T-prefixed names, the class/course distribution and the Excel export message. The shared code is moving away from those German T-prefixed type names to descriptive English ones. This window has to follow so the project builds and reads the same way throughout. Its behaviour should not change.

TFKursStat::DatenSetup stores the result of KlassenKursVerteilung in a local typed as TKlassenKursVerteilung. From it, the code reads Tabelle and KursIDs for the "Kurse / Klassen" page. SummenExcelExport passes GridExcelExport a TExcelExportMeldung built from a title, a "%1" message template, the format text and an empty log string. The other call sites now use ExcelExportMessage. That means the shared header probably no longer provides the old names, and this file would stop compiling. So I rename both uses: the distribution becomes ClassCourseDistribution and the message becomes ExcelExportMessage.

I could write auto for the distribution local. But the other files spell their types out, and the name states what v holds, so I keep it explicit. Only the type names change. The functions KlassenKursVerteilung and GridExcelExport, the members read, and the strings all stay as they are. The brace initializer for the message gets its continuation lines re-aligned. I still need to search the rest of the project for leftover uses of the old names. No new test is needed. The existing export and statistics tests should pass unchanged, and a successful build confirms the rename.